Nothing covers what happens when a user closes the window while a remote download is still running. The download should stop right away, report failure, and leave no partial or finished file in the downloads folder. This needs a test against the real Apache fixture. The fixture's transfers finish too fast for a stop request to arrive mid-transfer, so it also needs a way to serve a download slowly enough to interrupt.

The Apache fixture serves the plain DAV tree at /dav/, plus the Nextcloud-style trees and the redirecting second host. Every transfer finishes almost at once, so no case can catch `remote::download` in the middle of a transfer and check how it handles a stop token. I want the same plain tree served a second time under /slow/, throttled to 64 KiB/s through mod_ratelimit. That means also loading the "env" and "ratelimit" modules so `SetEnv rate-limit 64` and the RATE_LIMIT output filter apply there. A `slow_base()` accessor and an updated header comment go with it. Reusing the plain tree means big.bin, which is 5 MiB per the new test comment, can be slowed down without a new tree. Timing the stop with a fixed sleep would be flaky. Instead, the test polls the folder until some regular file has more than zero bytes, with a 10-second deadline. Any file name counts, since the download may write to a temporary name first.

The test runs the download on a jthread with a `std::stop_source`, requests a stop once bytes have arrived, and joins. The join must finish within 2 seconds. The result must be an error of `ErrorKind::Failed`, and the folder must be empty, with no partial file and no renamed final file. If the download code doesn't yet poll the token during transfer, or doesn't clean up on abort, it probably needs changing too. That still needs a look.